The window only refreshes what it shows when its own handlers remember to do so after changing the document. Some paths, such as a command-line change, a chosen file or a save, can leave the title, unsaved marker, list, rack boxes or enabled commands stale. The document should let whatever shows it hear about every change of its state, whoever made it, so the display can never fall out of date.

Right now Document changes its state in many places: ChooseFile sets fileName_ inline, Read clears history, AfterSave updates onDisk_ and settled_, and Undo, Redo and Record touch the blocks or history. Nothing tells anyone. TForm1 keeps the screen in step by calling ShowBlocks and ShowEdit after its own calls, as UndoClick and RedoClick do. Any change made from elsewhere, or any handler that forgets, leaves the title, the modified marker, the undo and redo texts, and the changes window out of date. I'll give Document a single watcher, set through Watch and replacing any earlier one, and a private Tell that it calls after each change with the kind of change and, for edits, the StepKind. ChooseFile therefore moves out of line. A list of watchers is more than I need. The form is the one place that shows the document and can pass the news on to the changes window.

There are some edge cases. AfterSave has to tell on every save that reached the file, even a refused one, because onDisk_ and settled_ may change. Its early returns get folded into one branch so that a single Tell at the end covers all cases. Record tells even for an edit that changed no byte, because the control that started it may be showing something the blocks do not hold. On the form side, UndoClick and RedoClick drop their manual refresh, and the constructor registers DocumentChanged, which picks ShowSelectedRacks or ShowBlocks by kind and then refreshes the title, marker, list name and actions. Tests should check that each operation tells exactly once with the right kind and StepKind, and that a failed undo or a failed redo tells nothing extra, while a save that left the file as before still tells.